When the export menu is built, the "Save samples…" entry decides whether it is enabled by copying every shown sample into a new vector and then checking whether that vector is empty. With a large sample set this is wasted work every time the menu opens. The enabled state should come from the number of shown samples, without copying them.

TFrmMain::ShownSamples works out how many samples the current view shows. That is all of Vec1 when DistriShown is set, and otherwise NrOfSamples clamped to between 0 and Vec1->NrOfElem(). It then copies that many elements into a std::vector<double>. AddExportEntries calls it only to test empty(), so each time the menu is built it allocates and fills a vector that is thrown away at once. I will move the count into its own const method, ShownSampleCount, and have ShownSamples call it. That keeps a single definition of which samples are shown, so the two cannot drift apart. The menu will then enable the entry when the count is greater than 0.

The clamp already handles a negative NrOfSamples and a run longer than Vec1, so the count can never go below zero. The header needs the new declaration. A test should check that ShownSampleCount equals ShownSamples().size() both with and without DistriShown, and that the entry is disabled when nothing is shown.